Two Impresso instances can end up serving the same store folder when they run under different runtime directories, for example another user via su, sudo -u or cron. Each then prints the same orders. A second program, windowed or headless, must refuse to start on a folder that is already being served.

Today the windowed path in runWindow builds the MainWindow and, unless a second instance asked it to terminate, shows it and enters QApplication::exec. The only guard against duplicates is the single-instance lock, and that lock file lives in the runtime directory. A process started with a different runtime directory, or with none at all, never meets that lock. It goes on to serve the same store folder and prints every order a second time. The fix is to guard the folder itself. SingleInstanceLock gains a constructor that takes an arbitrary file path. A store-folder lock built on that path is taken right before the window is shown and held until QApplication::exec has returned. If tryLock reports a problem, I show it with ui::showMessage and return 1 without ever serving.

I am not moving the runtime lock, because it still has its own job: letting a second launch talk to the window that is already open. The headless path needs the same store-folder lock, placed after its instance lock and before the settings are read. The test runs a headless program and then starts a second one with another runtime directory and with none. Each second run must exit with 1, print "Outro Impresso já atende esta pasta: " followed by the folder's absolute path on stderr, and print nothing on stdout. The first program must keep running and print each order only once.